When a product is loaded, the librarian takes its folder in each content directory on trust. If that entry is a symbolic link, the lock file, product.xml and the layers are read and written wherever the link points, outside the content folder. Loading should refuse a product whose entry in any content directory exists but is not a real folder. A missing entry stays fine. The content directory itself may still be reached through a link.

Today CLibrarianProduct::Load checks the librarian pointer, fetches the CContentLocator and calls GetOrCreateProductDirectory. It never checks what the product's entry is. A link there is followed silently, and so is a file or fifo. I will add a small helper that runs before the directory is created. It walks every content directory from GetContentDirectories, joins it with the product name and calls the shared IsUsableManagedFolder check. If any result is false, Load returns nullptr. That check looks at the entry itself, accepts a real folder or a missing entry, and logs a level-1 line naming the path otherwise. The old local IsRealDirectory in the save-layer code is replaced by the same shared helpers.

One edge case: if the product name is not a valid path name, joining it could reach somewhere odd, or the check could log noise. So the helper returns true for such a name and leaves the refusal to the locator, which probably rejects it already. That is worth confirming. Checking only in the locator would not cover the layer, wipe, diff, extra-file and download paths. Those get their own checks at the point of use, because a folder can become a link after the product is loaded. The ContentPaths test should pin down these cases: real, missing and behind-a-linked-parent entries pass; link, trailing-slash link, dangling link, file, fifo and a path under a file fail with one log line; and the link target is never touched.